Result lines that only substitute strings, such as "%s→%s\n" for renames, still go through the full vsnprintf path in formatTo. That is more machinery than these lines need. Lines made only of "%s" should be assembled directly. Output bytes and the returned count must match printf exactly, including Shift-JIS text, long lines past the stack buffer, and null arguments. Any other format must keep today's behaviour.

Today formatTo always runs vsnprintf into a 512-byte stack buffer and falls back on a second pass through the va_copy it keeps when the text doesn't fit. Most result lines hold nothing but "%s", and joining those is just copying bytes. So I'll add a pre-check that scans every '%' and needs 's' right after it. "%%", a trailing '%' and "%-8s" all fail that check and go the old way. For the rest, I copy literal bytes and strlen'd arguments into the same small buffer, working on a va_copy so the original args stay unconsumed if I give up. Any byte the format holds is copied as a plain literal, including Shift-JIS trail bytes like 0x5C, just as printf copies it. A literal % inside an argument is copied as-is too. I give up and fall through to vsnprintf when an argument is null, because printf's own rendering of that must win. I also give up when the text plus a terminator slot would exceed 512 bytes.

The test must compare bytes and count against snprintf for every row. Rows should cover arrows, Shift-JIS text, a "%s" inside an argument, a 600-byte line, 509 bytes plus a newline (fits), 509 plus "12" plus a newline (hits the limit and falls back), a width flag, and a null.